When a 3DS file animates a camera's target, the imported camera ignores that motion. Today a camera is only sampled per frame if its node moves, and even then it always looks at the single target saved in the file's camera chunk. A camera that stands still while its target travels gets no keys at all. A moving camera keeps looking at wherever the target was when the file was saved, often its last frame. The import should follow the file's own target track, so the camera keeps looking where the author animated it, frame by frame. At rest it should look at frame 0's target.

Today sampleCameras collects a camera as moving only when its node moves under the assimp sampler. For each such camera and each frame it calls PoseCamera with the node's world matrix and the rest reach length. For an aimed 3DS camera, PoseCamera then uses a fixed target. That target was taken once from the camera chunk, which holds the file's state at save time, not the start of the animation. Assimp keeps neither the camera's view nor the target's path, so that fixed point is all the pose has.

The other side is moving to a pointer to the file's own camera record. PoseCamera takes a file frame and reads the target at that frame through DiscreetTargetAt. My part in this sampler is twofold. First, a camera counts as moving if its node moves or if its file record has more than one target key. A lone key is just a fixed target, so sampling it would add keys for nothing. Second, I have to pass the right file frame. The sampler poses at frame / kFramesPerSecond seconds. The 3DS frames are the ticks of its one animation, so the file frame is that time multiplied by the ticks per second. I store ticksPerSecond.front() once as fileTicksPerSecond_ in the constructor.

Using front() assumes the vector is non-empty whenever the sampler is built. That probably holds, because the sampler is only made when there are animations, but it needs a look. For non-3DS cameras the file pointer is null, so the extra frame argument is ignored and behaviour stays the same. The rest pose defaults fileFrame to 0, so at rest the camera now looks at frame 0's target, not the saved one. I also keep setting hasTargetKeys, so every sampled frame writes a target key.

The test should use a file whose eye and target both move over frames 0 to 10, with the chunk holding the frame-10 target the way a file saved at frame 10 would. It should check three things. There should be as many target keys as position keys. At rest the camera should point at the frame-0 target. Each frame's turn and target key should aim at the target interpolated at the same point in the frames.